The measurement and control cycle runs on a timer in the main window, so a slow network read of the meters or the charging station stalls the whole interface. Control should run apart from the window, which only shows its results. Closing the program must still put the station back into its safe state and log the end of the session. No other window may keep the program alive once control has stopped.

Today the event table routes the wxTimer tick with TIMER_ID to OnTimer. That handler reads every device, runs the control and refreshes the window on the GUI thread. The station shutdown happens in the destructor: it stops the timer, sends the offline display, the failsafe with a zero timeout, enable and Stop, then logs "Programmende". Once control moves onto its own thread, that destructor is too late and runs on the wrong thread. The shutdown sequence belongs to whoever drives the cycles, and it must finish before the frame is torn down. So the frame no longer reacts to a timer. It reacts to a wxThreadEvent that the thread queues under TIMER_ID after each snapshot, and OnSnapshot renders that snapshot.

I add an EVT_CLOSE handler. It calls StopControl first, which stops and joins the thread so the last run, the shutdown sequence and the session log are done. Only then does it destroy the other top-level windows and the frame itself. I destroy the other windows because the chart, the station window or a log viewer left open would keep the application running with nothing controlling the station. Calling Destroy directly, rather than going through the default close, also keeps the frame from being vetoed after the shutdown sequence has already gone out.

StopControl must be safe to call twice, because the destructor still calls it for frames deleted without closing, as happens in tests. Tests should check two things. Closing sends the shutdown commands exactly once. Nothing is queued or run after the frame is gone.